Test and benchmark binaries that count heap allocations do not work under ThreadSanitizer. The counting hooks clash with the sanitizer's allocator, which has to be ready before the first allocation. A TSan build should run these binaries with counting switched off, as an ASan build already does.

The header interposes the malloc family so that every block is counted, whether it comes from operator new, Eigen or C libraries like KLU. It already backs off under AddressSanitizer: when __SANITIZE_ADDRESS__ is defined, or clang's __has_feature(address_sanitizer) is true, it sets TARVEX_COUNTS_HEAP to 0 and heap_counting::available comes out false. ThreadSanitizer also owns the allocator, and its runtime has to be initialised before anything allocates. Our interposed malloc gets in the way of that. The simplest fix is to treat TSan exactly like ASan in both places: add __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. I will not try to make counting work alongside TSan.

The file comment should say that both sanitizers own the allocator. In a separate file, the FMA target_clones resolver also has to be disabled under __SANITIZE_THREAD__, because the loader runs the resolver before TSan is ready. Tests that check allocation counts probably already skip when heap_counting::available is false. That still needs a look, because a TSan CI run should skip those tests rather than fail them.